The scan benchmark cannot separate a whole-process time from the process's own start-up cost, meaning loading Qt and the libraries and setting up. Its console output with aggregates only also means a written benchmark file keeps none of the individual repetitions, which the scripts need to give ranges. I want both fixed, as in the other benchmarks.

Right now main has two cases. With "--scan DIR" it prints the scan count and exits without setting up any GUI. Otherwise it registers BM_ScanOneByOne and its sibling for each mix, with seven repetitions and ReportAggregatesOnly(true). ReportAggregatesOnly drops the per-repetition rows from every reporter, including the --benchmark_out file, so the scripts only ever see mean, median and stddev. Switching to DisplayAggregatesOnly(true) keeps the console short and still writes every repetition to the file. The shared helper header and the other benches are moving the same way, so this file should match them.

For start-up I'll call plenoria::bench::startOnly first thing in main and return 0. That way "--start" measures the bare process plus its loaded libraries, and here that comes before any other mode. startOnly only matches when argc is exactly 2, so "--scan DIR" and the benchmark flags are not affected. A test should check that "--start" exits 0 with no output, and that the JSON output contains individual repetitions.